When a user shrinks a column's size (fewer characters for a string, or fewer digits before the decimal point for a numeric), Firebird 3 refuses the ALTER whatever the data in the column holds. Today the tool gives no warning of this. The user should be told beforehand, with the field and its current size or type, so they do not attempt a change that will fail.

Today composeSizeChange builds the ALTER COLUMN ... TYPE text, and sizeChangeRefusal rejects domain-based columns, sizeless types, unparsable text and a smaller scale. A smaller size still composes, even though Firebird 3 will reject it no matter what the rows contain. I add sizeShrinkNote next to these, in the same style as nullableKeyNote: it returns an empty string when nothing applies and a sentence about the server when it does. I do not make it another refusal. The statement is valid SQL, and the server's answer should be a note the user sees, not a silent block. The note applies only when composeSizeChange returns text, so invalid input never gets a misleading note.

For strings I compare the new precision against field.size. For numerics a smaller scale is already refused, so the scale never drops. A larger scale with the same precision still means fewer integer digits, so I also check precision minus scale. Tests should cover an equal size (no note), a smaller string size, a smaller precision, and the same precision with a larger scale.